Query::Private builds a row from a result set in three separate places: the forward fetch, the backward read, and the jump to the end. Each copy reserves the row, loops over the columns and appends the values. The two backward paths also repeat the whole loop that drains the reverse cursor, closes it when it runs out and raises any error. Any fix or change to how rows are read has to be made three times, and the copies can drift apart. I want one shared path for building rows and for draining the reverse cursor, with no change in behaviour.

Right now `fetch` takes the column count from `fields.size()` and builds each `Row` inline from `cursor->value(i)`. `readBackward` and `jumpToEnd` each have their own near-identical loop over `reverse`. That loop calls `next()` until it has the requested count. When `next()` fails it sets `ended`, saves `reverse->lastError()`, calls `closeReverse()` and breaks. After the loop it throws `DatabaseError` if the saved error is real. The two reverse loops differ only in their target count: `count` (already clamped to `base`) in one, and `std::min(windowSize, JumpRows)` in the other.

I will split this at two levels. The first is a const member, `rowOf`, that takes a `QSqlQuery` and returns a `Row` sized to `fields.size()`. All three sites can use it, including the forward cursor in `fetch`. The second is `readReverse(count, &ended)`, which holds the whole drain loop and returns the batch. I report `ended` through an out-pointer rather than a pair because both callers already declare `bool ended` and use it afterwards. This keeps their later logic unchanged. I leave the forward loop in `fetch` alone apart from using `rowOf`. Its end handling calls `cursor->finish()`, not `closeReverse()`, and it reserves the batch with `FetchAllChunk`, so merging it with the reverse loop would not be a real match.

A few details need to be preserved. `readReverse` must set `*ended = false` up front. It must save the error before `closeReverse()`, because closing probably resets the statement. It must throw only after the loop, as the current code does. The column count can be read inside `rowOf` rather than held by the caller, because `fields` is the same for every call. The `columns` locals in all three functions become unused and should be removed. In `readBackward`, the early return for `!reverseOpen || !reverseAtStart || count <= 0` still runs before the helper, so the helper is never called with a non-positive count from there. In `jumpToEnd`, the helper is reached only on the path that does not return after `settle(countRows())`. I also need to add both declarations to the private class header and check that `Row` is reachable as `Query::Private::Row` in the return types.

The ordering of the caller's work after reading must stay the same. `readBackward` still inserts the batch reversed at the front of `rows` and decrements `base`. `jumpToEnd` still fires `beforeScroll` and calls `notifyAboutToReset()` only after the batch has been read, so a thrown error still stops before any notifications.

Tests should cover three things. Scrolling backward across the start of a windowed query should return rows in the right order and with all columns. Jumping to the end of a result shorter than `JumpRows` should set `ended` and close the reverse cursor. A failing reverse statement should still raise `DatabaseError` and leave the model unchanged.